Each wqsim-driven test fixture for the data centre (day retry pauses, merged reload, live minutes, quote gaps) repeats the same setup and teardown code. Each one checks that wqsim started, clears faults, starts the demo centre in its own program directory, waits for login, asserts the READY status, and shuts down at the end. The copies have already drifted. I want one shared way to start, log in and stop a centre so every fixture behaves alike and new tests stay short.

DayRetryPauses derives from WqsimSuite and does all of this itself. In SetUp it asserts `started`, clears faults through `/_wqsim/fault?clear=1`, sets the clock and a fake tick source, and calls StartDemoCentre into its own TestProgramDir. It then waits up to 5min for WaitLoginEnd and asserts DC_STATUS_READY. TearDown resets the tick source, shuts the centre down if there is one, and clears faults again. The other fixtures copy the same pattern with small differences. QuoteGaps also releases the clock hold and keeps private WqsimClock and MarketRunsFrom helpers. Each of the other files also has its own kUnanswered, while DayRetryPauses writes 5min inline. I'm moving this into a WqsimCentreSuite base that owns `dir` and `centre` and provides SetUp, TearDown, LogInCentre, StopCentre, kUnanswered, WqsimClock and MarketRunsFrom.

In this fixture, SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a wqsim that failed to start still stops the test. It then sets the clock and tick source as before and logs in with LogInCentre(listener), with no clock argument because SetClock already ran. TearDown resets the tick source before calling the base TearDown. That keeps the fake tick source from outliving the test while the centre shuts down, which is the same order as today. The `dir` and `centre` members move to the base. I still need to check that the base TearDown handles a centre that never started, and whether it releases the clock hold the way QuoteGaps did. The existing tests themselves should pin down that behaviour is unchanged.